Several GUI tests check a printed QR Code the same way. They rasterise the whole PDF page at 600 dpi with pdftoppm and pass the picture to zbarimg, each test with its own copy of that code. Whole-page renders are slow and big, and the steps are duplicated. Test authors want one shared helper that decodes the QR Code on a PDF's first page, optionally only within a given area in points, and reports zbarimg's exit code.

Right now each test calls run("pdftoppm", ...) at 600 dpi with -singlefile on the whole page, then calls run("zbarimg", {"--raw", "-q", "-Sbinary", ...}) on the PNG it wrote into its own temporary folder. A full 600-dpi page is a large image. Rendering and scanning it takes long, and run's 60-second wait is tight. I'll raise that wait to 120000 ms and add a helper in the PdfText header next to pdfWords and run. It takes the PDF, an optional area in points from the page's top-left, and an optional exit-code pointer. It renders page 1 only (-f 1 -l 1). When the area is non-empty, it converts the area to pixels at dpi/72, aligns the rect outward, and passes -x/-y/-W/-H with x and y clamped at 0 for margins that run off the page.

An empty area means the whole page, which matches today's callers. The picture goes next to the PDF as pdf+"-qr", so callers need no folder. I remove any stale PNG first, so a failed render can't decode an old image. The callers then pass their symbol boxes plus a margin, except the blanks test, which passes an empty area. A test should still compare the exit code to 0 and check the decoded text.